The sources wrap lines at a narrower width than the project's formatter now uses, so some declarations break where they no longer need to. This makes the layout inconsistent from file to file. Reflow them to the wider limit so formatting stays uniform and later diffs stay clean.

In MonitorDpiOf, the static `window_context` declaration breaks after the equals sign. The whole User32Function lookup of "GetWindowDpiAwarenessContext" would fit on one line at the wider limit the project now formats to. The `awareness_of` declaration below it is longer, so it still has to wrap and I leave it as it is. This is only whitespace. The lookups, the static initialisation and the early return of 0 when any function pointer is missing or IsWindow fails all behave exactly as before.

The same reflow applies across the tree: the CreateChild declaration and its callers, CurrentProc collapsing onto one line, and trailing comments no longer padded into a column. Other files in the same pass also rename members and IDs, but those are separate edits, not part of this file. I should not hand-tune lines the formatter would change back. Rerunning the formatter and getting no output is the check. No behavioural test is needed, just a clean build and the existing DPI tests still passing.